The mission archive only takes frames from our own stations' beacon logs, so everything other amateur stations upload to SatNOGS DB for our satellite stays out of it. I want an `import-satnogs` command that stores the frames of a SatNOGS DB telemetry export (a JSON file), or pulls them from the SatNOGS DB API for a NORAD id with a token file and an optional `--from`/`--to` time range. A pull should go on where the last one stopped, stop cleanly on Ctrl-C, and end with a one-line summary of what was added and what was skipped.

Today `parseArguments` accepts only a fixed set of commands, and anything else is an "unknown command" usage error. The network-dependent ones (`serve`, `submit`, `outbox`) are rejected with "is not in this build" when `QUORVAT_HAS_NET` is off. The new command needs an HTTP client for the API path, so it goes into both lists. The file path would not strictly need networking, but it lives in the same net-side module (`satnogs.h`, next to the SiDS client), so gating the whole command keeps it simple.

For parsing I reuse what already exists instead of adding new fields. `--api URL` goes into `options.submitUrl`, the way `--url` does for sharing. `--norad` already has a validated parser for `serve` and the sharing commands, and `--token-file` has one for `serve`, so I widen their conditions to cover `satnogs`. `--from`/`--to` reuse `export`'s `parseUtcMoment` handling, so the time syntax is the same across commands. The export file arrives as the single positional argument in `options.logs`.

Reusing `submitUrl` has a catch. `sharing` is currently `submits || !options.submitUrl.empty()`, so `import-satnogs --api` would count as sharing and fail with "needs --source to share". I narrow it to `submits || (command == "follow" && !options.submitUrl.empty())`. That keeps `follow --submit` behaving as before while `--api` stays out of it. I still need to check that no other code reads a non-empty `submitUrl` as meaning "share". The combination rules go in after the argument loop:
- without `--api`, exactly one file is required;
- a file and `--api` together are refused;
- `--api` requires both `--norad` and `--token-file`;
- `--norad`, `--token-file`, `--from` and `--to` are refused without `--api`, so a mistyped file import does not silently ignore them.

In `run`, a log that cannot be read must not create an archive. The existing check covers `import` and `submit`, and I extend it to `import-satnogs` when a file is given. Dispatch then calls a new `importSatnogs(store, options, token)`. I assume the token read that `serve` already does is driven by `options.tokenFile` and so covers this command as well, but that still needs a look in `run`. The file branch calls `net::importSatnogsFile`. The API branch installs `cli::catchStopSignals` and builds a `net::SatnogsPull` with the URL, token, NORAD id, range and `cli::stopRequested`, so an interrupt ends the pull between pages. Resuming from the last stop point belongs inside `pullSatnogs`, probably stored in the archive.

The summary line is printed even when an error comes back, so a failed pull still reports how much it stored before failing. It shows records, then "in N pages" only for API pulls, then receptions added, new frames, skipped records, and the first skip reason when there is one. The temporaries passed to `%s` through `.c_str()` live until the end of the full expression, which is the `fprintf` call, so they are valid. The usage text gains both forms and a description.

Tests should cover:
- each usage error: no file, two files, file plus `--api`, `--api` without `--norad` or without `--token-file`, and `--from` without `--api`;
- that `--api` does not ask for `--source`;
- that `follow --submit` still does;
- that an unreadable export file leaves no archive behind;
- that importing the same export twice reports no new frames the second time;
- the summary wording for both the file and the API forms.